The test helpers can only decode a movie to bgr24 frames. Tests for the new mp4, webm and gif recording formats need more. They must check how many frames ffprobe finds in a file and how closely a decoded picture matches a reference, since lossy codecs never give back the exact bytes.

Today the header declares ProbeVideo and DecodeBgr24. DecodeBgr24 runs ffmpeg with the pixel format fixed to bgr24. A recording test for the chosen movie format wants to assert that each of run.mp4, run.webm and run.gif holds 4 frames. That number has to come from decoding rather than from container metadata, so I'll use ffprobe's -count_frames and read nb_read_frames for the first video stream. I'll keep DecodeBgr24 as a thin wrapper over a general DecodeRaw that takes the pixel format, so existing callers stay unchanged.

For comparing pictures, exact byte equality fails for vp9, h264 and gif, so I'll add a PSNR helper over the raw bytes. Equal inputs return infinity. If the sizes differ or the input is empty, it should add a test failure and return 0, which avoids dividing by zero or indexing past the end. The test should pin the codec name and the frame count for each format, and also check that no AVI is left beside the movie.